Today the user-report tool only accepts users named one by one with -user. Operators want to report on everyone who matches a field or attribute value with -where, and on everyone in a group with -group, given as its path. This saves listing names by hand. Both options should go through the same lookup, warnings and group reporting that a named user gets. When nothing can be read, or nobody matches, they should fail with a clear cause.

The header currently offers any_user_data, which looks up one user by name with lookup_user and copies the requested fields with FetchUserAttributes, writing its warnings, and then hands back the ID for any_groups. Nothing there can take a set of users that come from a condition or from a group. I want to add two entry points. any_selected_users reads users either through a -where condition (the Where type in the new selection header) or through a group path split into segments, so the header must include that selection header. It takes sent, the same flag lookup_user has. On a read failure it logs and returns -1, as any_user_data does. When the list comes back empty it also fails, putting the cause in err. That cause is a no-match message for a condition, or a no-member message that uses the joined path and the disabled count.

Each chosen user then needs its fields copied with the same warnings. So I'm pulling the copy-and-warn step out of any_user_data into a local helper, which selected_user_data and any_user_data both call. That way the warning text can't drift between the two paths. The caller probably groups the records per user name, so the new function takes a vector of records, not one. The any_groups declaration is only reflowed. Tests should cover an empty result for both -where and -group and check the cause text. They should also check that warnings match a lookup by -user, and that the order follows the byte order of user names.